The benchmark figures for the window's sort, filter and copy on the Kor 1.02B grid compare the user-visible timing against baselines that do less work than the view does. The sort and filter baselines start from values already parsed into integers, leaving the parse untimed. The copy baseline writes a separately copied grid with its header row removed. Settle also processes events before the repaint, so the viewport can be painted twice. The ratios are therefore flattering or misleading. The baselines should do the same work the view does, starting from the cells, so the figures mean what they claim.

Right now `SortFilterFigures` walks the number column once and parses each cell with `ot::TryStrToInt` into a `values` vector of (key, row) pairs. That happens outside any timed region. The sort baseline then times a `std::stable_sort` over a fresh copy, `work = values`, made in the untimed setup callback. The filter baseline scans `values` against 100. Neither one times reading the cells' text, but the view has to read and parse the text for every sort and every filter. So the core figure is a lower bound the view can never approach, and the ratio reported against the 3.0 budget overstates the overhead.

I want each baseline to start where the view starts, from the grid's cells. For the sort, every timed run clears `keyed`, parses each cell of `kNumberColumn` once, and then stable-sorts. Cells without a number get `INT64_MAX`, so they still come last, as before. For the scan, every run parses each cell and keeps the rows whose value is above 100. That keeps the old rule of excluding cells with no number, which was the `INT64_MAX` test. I am parsing with `std::from_chars` into `int64_t` inside a small lambda that returns an optional. A cell counts only if the parse succeeds and uses the whole string, so trailing junk gets rejected. This no longer depends on `frame/intconv.h`, which I can drop in favour of `<charconv>` and `<optional>`. One thing still needs a look: whether `TryStrToInt` accepts anything `from_chars` refuses, such as a leading `+` or surrounding spaces. If it does, the baseline's "no number" set would differ from the view's on such cells. The benchmark grid's number column is probably plain digits, though. Reserving `keyed` and `rows` up front keeps allocation out of the timings.

The clipboard baseline copies the whole grid into `cells`, removes the header row, and times `WriteGridText` on that copy. The copy path itself, I expect, writes a selection of rows and a column span, not a whole grid. So `WriteCellsText` over `e.grid()` with the row indices 1 through `RowCount()-1` and columns 0 through `ColCount()-1` is the honest counterpart. It also skips duplicating a large grid just for the benchmark. The size check against the copied text stays in place. I still need to confirm that `WriteCellsText` is available and produces the same bytes as the copy for the full selection. The read check currently hard-codes 8192 rows. Comparing against `all.size()` ties it to the grid actually loaded, so a change in the fixture cannot silently turn the check into a false failure or a false pass.

`Settle` currently calls `processEvents` first and then repaints the viewport. Any paint events posted by the change would be handled in the loop, and then the explicit repaint paints a second time, so the measured time includes two paints. If I reverse the order, repainting first and then processing events, the viewport is painted synchronously once and its pending update is consumed. The remaining events, such as other widgets' updates, still run. The comment should say why the order matters, so nobody flips it back.

What should stay the same: the figure names, the 3.0 and 2.0 budgets, the median counts of 21 and 5, the runtime checks on output size, and the paste-back undo-stack check. Besides the order in `Settle`, only what each baseline measures changes, so it now includes parsing and writing from the live grid.

For verification, the throws already act as assertions. The written text must match the copy's size, and the read row count must equal the number of data rows. It would also be worth checking once, outside the timing, that the sort baseline's row order and the filter baseline's row set match what the view produces. That would show the parse rules agree.